The frame assembler lives in the simulator's sources, so the real link code can't reuse it without depending on sim. Move it to shared link code and have this simulated gimbal use that shared copy. One assembler then serves both the simulator and production.

Right now this simulated device pulls FrameAssembler from the sim include tree, unqualified. It holds it as the assembler_ member and hands assembler pieces to actOnFrame. The assembler belongs with the link layer, where unique_fd already lives, because real serial code needs the same framing. I'm relocating it under link and putting it in the gimbal namespace. Here that means including the link header and qualifying the member type and the actOnFrame parameter as gimbal::FrameAssembler. The alternative is a using-declaration inside the class or a leftover forwarding header in sim. Either would hide where the type now lives and leave a stale path around, so I'm spelling out the qualified name instead.

Other places need the same treatment. Probably other sim files include the old header. The build files need the source moved into the link target, and sim has to link against it. Existing assembler tests may need their include path and namespace updated too. Framing behaviour shouldn't change, so the current assembler tests should keep passing unchanged apart from includes. A simulator round-trip test should confirm that frames still reach actOnFrame.